When the element analysis runs over an I1 stack, an element row whose edge energy falls outside the energies of the frames gives maps that are all 0, and nothing says why. A common case is typing a bare symbol like "Ce", which means the K edge, on a Ce L3 stack. Before the walk starts, the user should get one line for each such row. The line should give the row's edge energy and the frames' energy range. It should also suggest an edge of the same element that does lie in that range, such as Ce-L3, or say that no K or L edge of the element lies among the frames.

Right now Body::start2DAnalysis fills s.energies from frameSets.i1Energies() and starts the walk. It makes no check of whether each element row's edge, which is conds' e0 in s.settings.elems.rows, falls within those energies. A row with an out-of-range e0 quietly gives zero maps. The check belongs next to the element helpers in AnalyzerElems, as a pure function of the ElemCtrl rows, their ElemRowConds, and the energy vector. It returns one string per problem row. That keeps it testable and lets Body decide how to report. Body calls it only when s.settings.choice.elems is set and passes each line to logMistake, so it reaches both the log and the batch log.

The range is the minimum and maximum of the finite energies. If there are none, the function returns nothing, and the test !(lo <= hi) covers that. The function walks min(rows.size(), conds.size()) rows so that lists of different lengths cannot run past either one. A row is flagged whenever e0 does not lie within [lo, hi]. To suggest another edge, it looks at victoreenEdge(z, edge) for K, L1, L2 and L3, which is in keV and so is multiplied by 1000. It takes the first positive edge that lies in the range and names it as symbol-edge. The symbol comes from elementTable, guarded by 0 < z < elementCount, so a bad z gives an empty symbol rather than an out-of-bounds read. Numbers are printed with 'g', 6, which gives "7112" and "40443" rather than long decimals.

The test should build a Ce L3 stack running from 5620 to 5950 eV and ask for Ce, Ce-L3 and Fe. It should then check the exact lines. Fe-K at 7112 eV has no K or L edge in the range. Ce-K at 40443 eV should point the user to Ce-L3. Ce-L3 itself must give no line. The test should also check that these lines appear in BatchLogs.